The character-select tests check several related pieces of state one assertion at a time: how many players are done, each player's device type and claimed button, and the highlighted entry on a second visit. When one of these fails, the report shows only that single value, with no view of the rest of the state at the same moment. I want each group of related checks to be one comparison, so a failure prints the whole state together and the tests read as a single statement about it. The behaviour under test must stay the same.

Right now the charsel tests use runs of separate EXPECT_EQ calls after a key or joystick event. For example, after TAB is pressed they check charsel_players_done() against 2, then player_control[0].type, player_control[0].button and player_control[1].button one by one. The joystick test does the same with the type and button of player 0, and later with the done count and player 1's button. These values only make sense together. When one is wrong, the others often are too, and reading them from separate failure lines is harder than seeing one actual-versus-expected pair.

My plan is to gather each group into a std::tuple or std::pair on both sides of one EXPECT_EQ, because gtest prints the whole tuple on a mismatch. That keeps the fixture helpers as they are. I am not adding a custom matcher or a struct with operator==, which would be more code for a few call sites. Checks that carry their own streamed message stay separate, such as the tick() check explaining "started while a claimed key was held" and the earlier players_done check, so their explanations are kept. The second-visit check of charsel_selected() against start and players_done against 0 becomes one pair.

The part to watch is element types. A pair built with class template argument deduction from the enumerator INPUT_DEV_JOYSTICK probably won't compare cleanly with player_control[0].type if that field is stored as an int. So I cast it with int(...) on the expected side, which keeps the comparison well-formed and the printed values readable. For the tuple I rely on element-wise comparison of the enumerators and key codes against the stored fields, but the compiler still needs to confirm that these combinations work. Every expected value stays the same, so the tests should pin down exactly what they did before, only in fewer and more informative assertions.